The "new version available" notice in the main window can be cut off when the desktop's sans-serif font is wider than the one the layout was designed for. The full notice should show without clipping, but it must not run into the sync button beside it.

PrepararControles already adjusts some controls for a wider desktop font. It measures the text of lbSincronizando and widens that banner to the right, and it moves the bars past the widest gauge label. lbNuevaVersion gets no such treatment. It keeps its designed width, so with a wider font its text is probably clipped. I would fix it the same way as the banner: polish the label first so its font is final, then widen it to its sizeHint. The width is capped so the label's right edge stays a few pixels left of bSincronizar's x. It only ever grows, never shrinks.

If even the capped width is too narrow, the text could still overflow. So I would call EncajarTexto on it afterwards. That helper is probably used for other labels and likely shrinks or elides the text to fit; I need to check what it actually does. A test should use a wide font and check two things: the label's right edge stays before the button, and the text is not clipped whenever there is room for it.